The test fault hooks for file writing are global atomics declared in a shared header. The Windows and POSIX writers each load and interpret them in their own way, and the clamping of a short-write limit differs between the two. The hooks should be reachable only through a small set of queries that mean the same on both platforms. Platform writers should then stop repeating the null checks and clamping logic.

Today the header exposes beforeWrite, shortWrite and beforeNaming as extern std::atomic function pointers. Every writer imports them with using-declarations and does its own load-and-check. On Windows, WriteBytes loads beforeWrite and returns OwnFailure on a nonzero error. It clamps shortWrite's answer to between 1 and size. The POSIX path only takes max(1, limit). It separately decides whether a hook is set before it takes the plain write path. Each place that names a file also repeats the beforeNaming load. This duplication lets the two platforms drift apart, and it keeps <atomic> in a header every writer includes.

I'll put the atomics into a function-local static struct in the shared source file. Four functions will answer for them: InjectedWriteError, WriteLimit, WritesWatched and BeforeNaming. SetWriteFaults stores into the same struct. WriteLimit does the clamping once, to 1..max(bytes, 1), so a zero-byte request can't produce an inverted range. In this Windows file, WriteBytes becomes one error check plus size = WriteLimit(size). The naming step calls BeforeNaming(). The using-declarations and the <atomic> include go away. The POSIX writer needs the same treatment. Its WriteAll should ask WritesWatched instead of loading both pointers. Tests should pin down several things: an injected error still fails the write, a short-write limit of 0 still writes at least one byte, a limit above the request is capped, and the naming hook still runs before the rename.